Encoding PNG tiles with the adaptive filter is slower than it needs to be. Tiles are mostly blank rows or rows repeating the one above, yet each such row still goes through the full filter search. Encoding should be faster, and the output should stay the same.

Today `adaptiveRows` runs `filterRow` on every row to build the sub, up, average and Paeth candidates. It scores each candidate against the raw row and copies the cheapest one into `out` with its type byte. For a row that is byte-for-byte equal to `prev`, the result is already known. If the row is all zeros, it costs nothing unfiltered. Otherwise up turns it into zeros. Sub and none cost something unless the row is zero. So I can compare `row` with `prev` using `memcmp` first. On a match I write type 0 or 2 and zero-fill the `n` data bytes, skipping `filterRow` and the scoring. To do that, `o` has to be computed before the check, not after the search.

On the first row `prev` is `zeroRow`, so a match there means an all-zero row, which gets type 0. `zeroRow` must be at least `n` bytes long; it already serves as `prev`, so it probably is. Paeth also produces zeros on a repeated row. Whether the full search would pick up or Paeth depends on how the scoring loop breaks ties, and that still needs a look. A test should check that the encoder output matches the full search for blank tiles, for repeated non-zero rows, and for a non-zero first row. It should also check that the output still decodes correctly.